When a case is not priced because SPR_KSG or SPR_KSG_LPU_LEVELS holds no rows at all for the discharge date, the reason given looks like an ordinary per-case gap. The reason should say that the table is empty on that date. Today a configuration gap looks like a fault in a single case.

CostReference loads each table lazily. firstValid returns the first row for a key whose `valid` range contains the date. So kf() and level() can only answer for one key. The gate in eraTariffs reports "Нет уровня оказания медицинской помощи организации …" when the care level is missing. It cannot tell a missing LPU row from a table that covers nothing on that date. A KSG without a coefficient also gets no reason of its own from that gate.

I'll add anyKf and anyLevel to CostReference. Each calls kf or level with an empty key, which loads the table, and then scans every row in the hash for one valid at the date. A small template, anyValid, does that scan for both tables. The scan is linear, but it runs only on the failure path, so I won't build an index for it. The new header comment has a slip: it says anyKf covers "SPR_KSG (spr_ksg_lpu_levels)", but that table belongs to anyLevel. I'll reword the comment to name the tables separately.

The era code then uses these to build both messages. Tests should cover two cases for each table: an empty table on the date, which gives the "пуста на эту дату" text, and a populated table that lacks only this LPU.